After a query runs, the result window sizes each column to fit its title and values, but titles still come out cut. The header draws its own padding and sort indicator around the title text. Each column should be at least wide enough for the header to show its whole title.

AjustaLarguras measures each column's title with the header font's QFontMetrics and measures up to kLinhasMedidas rows of cell text with the grid font. It takes the maximum of these and adds kMargem. That counts the bare title text only. The header section also needs room for the style's margins and the sort arrow, so a column whose title is its widest content ends up narrower than its header needs. The layout check that compares a section's needed width against sectionSize probably flags these columns.

I'll keep measuring the cell text plus kMargem as before. For the title, I'll ask the header itself through sectionSizeHint(c), which already includes the padding and the sort mark. The column width becomes the larger of the two. A column with no rows gets the larger of the header hint and kMargem. A test should open a result whose title is longer than every value and assert the column is at least as wide as the header's size hint. It should also assert that a long value still widens the column past its title.